Two workbench tests each carry their own copy of the same arithmetic for turning a slider value into a mouse-press point on the "dragValue" slider. The copies can drift apart. The tests should share one definition so that a fix in one place reaches both.

Right now the drag test in this file builds its own `at` lambda. It calls QStyle::sliderPositionFromValue over the slider's minimum and maximum with a span of `width() - 12`, then offsets the result by 6 pixels and takes half the slider's height. The panels test has an identical lambda. If the 12/6 handle allowance ever needs adjusting for a different style, someone has to find both copies.

I'll move the computation into an inline helper, SliderPoint, in the shared test fixture header. That header is where WorkbenchTest lives, and it now includes QSlider and QStyle. Each test keeps a tiny `at` lambda that forwards to it, so the mousePress and mouseMove calls read the same as before. The numbers stay exactly as they are, so behaviour doesn't change. The test should still press at `at(slider->value())` and still check that the whole drag lands in one undo step.